The heading monitor says nothing when the magnetometer is dead or a transfer fails; it just prints whatever comes back. It should stop with a clear error when no sensor answers, and warn on later failed transfers. The board-turning for simulation should become a user option instead of a caller-supplied hook.

Today run_monitor takes the options and a before_reading_hook, a function pointer called before each reading that returns a yaw to print beside the heading. Real hardware passes no hook. The header comment says the core knows nothing of the simulated board. As declared, nothing says how the core reports a dead sensor. A missing handle or a failed transfer probably just flows through as numbers.

I'm replacing the hook with a turn flag in monitor_options that drives tool::turn_board_to, so turning the board through a full circle becomes something the user asks for. I'm also passing a name so the core can set the module up itself. I'll word the failure contract in the header. A missing handle, or a failed first reading, exits with status 1 and a "no magnetometer" line on stderr. A failure on a later reading still prints, after a stderr warning. Every caller that passes a hook needs updating, and the hook's yaw computation probably moves behind the flag. Tests should cover status 1 with the exact stderr text for both dead-sensor cases, and a mid-run failure that still yields count lines.